When a folder is chosen through the legacy dialog, the user opens the folder and confirms the proposed name "Nome". That name usually does not exist on disk, and the open dialog refuses it, so no folder can be chosen. The dialog should accept any name the user types, because only the folder it sits in matters.

Today `ScegliCartella` builds a non-save `RichiestaFile` with the proposed name "Nome" and passes it to `chiediFile`. On the real platform, `dialogoFile` then takes one of its open-dialog paths. These are the read-only variant, the multi-select variant, or what is probably a plain open call. Each of these probably insists on an existing file, which suits opening documents but not this use. The caller only keeps `CartellaDiFile` of the result, so the file name itself is a placeholder.

I'll add a `nomeLibero` flag to `RichiestaFile`. `ScegliCartella` sets it. In `dialogoFile` it is checked before the `solaLettura` and `scelti` branches, and it opens a `QFileDialog` in `AcceptOpen` mode with `AnyFile`. I keep it an open dialog rather than switching the request to `salva`. A save dialog would show the wrong wording, and the user is not saving anything. The dialog gets the object name "OpenDialog", and cancelling or an empty selection still returns an empty string. Because the flag sits on the request, the fakes that tests install should receive it too. A test should check that `ScegliCartella` sets `nomeLibero` and that the chosen path is reduced to its folder with a trailing slash.